A structure can already be marked as one-carrier (the `onecarrier` setting), but the plane device ignores it. Every semiconductor node still solves both electron and hole continuity, so each such node carries three unknowns. For unipolar devices the minority carrier only adds cost and can stall Newton with tiny or negative densities. When the structure asks for one carrier, the device should solve continuity only for the majority carrier of the doping at the first contact. The other carrier should stay in equilibrium with the potential and carry no current. Normal two-carrier devices must behave exactly as before.

Right now `number()` gives each non-contact semiconductor node three consecutive unknowns: potential, electrons, holes. An insulator node gets one. All the code that touches the unknowns hardcodes this layout as `n.equation + 1` and `n.equation + 2`. That includes `initialguess`, the negative-density check in `solveequations`, the copy-back in `bias`, and probably more elsewhere. Since `s.onecarrier` is never read, there is nothing to honour the request.

I plan to add a per-device carrier choice, set once in `build`. The choice comes from the sign of `netconc` at `firstnode.front()`, read before it is rescaled. A negative value means holes, otherwise electrons. I also add two accessors, `electrons(n)` and `holes(n)`, that return the unknown index or -1. With both carriers the layout is unchanged: +1 for electrons, +2 for holes. With one carrier, that carrier takes +1, and `number()` counts two unknowns instead of three.

I am choosing accessors over keeping fixed offsets and pinning the unused row. Pinning would keep a useless unknown, enlarge the matrix, and still need special-case rows. Once every loop asks the accessors and skips -1, the Both case stays byte-for-byte equivalent. Where the carrier is not solved, its density is rebuilt as nie·exp(±(psi − refpsi)). In `bias` this goes through `equilibriumelectrons`/`equilibriumholes`. In the common terms it is computed inline from `cpsi`.

The knock-on work lives mostly in other files. Edge currents for the dropped carrier and their derivatives must be zeroed. The Poisson row needs the equilibrium density's dependence on potential folded into its diagonal. Recombination derivatives with respect to the missing carrier move onto psi. Contact excitation, contact change, `follow`, the time-integration state and the admittance diagonal all have to go through the accessors.

One edge case needs care. `admittancesystem` now calls `add` with a -1 index, so `add` probably has to ignore negative rows and columns. That still needs a look. Insulator nodes must keep returning -1 from both accessors.

Tests should check several things. A two-carrier device must give unchanged currents. A one-carrier n-type resistor must match the two-carrier result closely and have the smaller equation count. A p-type first contact must select holes.